The sources no longer match the project's narrower line width. Several lines, such as the delay view's layout-file tables, run past the limit, so a formatting check flags them. Bring the code into line with the narrower width and leave behaviour untouched.

The delay view keeps three per-model tables of layout file names: mono, mono-to-stereo and stereo. The mono and mono-stereo declarations each sit on lines longer than the narrower width the project now wants. The stereo table already breaks after the opening brace, so it fits. The same problem shows up elsewhere. In the modulation view, the edit-text list and a ternary in LayoutFile are too long, and the array columns are misaligned. Test files have long string literals and an INSTANTIATE_TEST_SUITE_P call that also overflow. The cause is probably the formatter settings rather than anything in the code, so the fix is to re-run the formatter over the tree, not to hand-edit selected spots.

Nothing semantic may move. Every string, including the empty entries in csXmlGUIFilesMonoStereo, has to stay in the same order with the same count, because LayoutFile indexes by model type. Adjacent literals that are only split across lines must not change, since they still concatenate. The check is a clean formatter pass with no further changes, plus the existing layout and skin tests passing as before.